The snprintf call in JoinWithNotes that builds the vanished-records note has a continuation line that runs past the project's column limit, so the file no longer matches the formatter's style. The call should be laid out as the formatter wants it, with no change in behaviour, so that formatting checks pass cleanly.

In JoinWithNotes, when nVanished is above zero, the code formats a note with snprintf into the 160-byte szNote: "%" PRIu64 " record(s) went to the previous file, deleted or replaced since". The continuation line carrying the format string and nVanished is indented under the opening parenthesis after `const int nNote = snprintf(`, and that pushes it past the column limit. The fix is a layout change only. I break after the `=` so that snprintf starts its own line, then put the format string and nVanished on a second continuation line that fits. I keep the string literal whole, because splitting it into adjacent literals would make the text harder to grep and is not what the formatter produces.

The same formatter pass rewraps long lines in several other files: the AbsolutePath assignment, the IsOwnLogName condition, the aligned member comments and the disk-space tests. Those are also reflow only. The note's text, the buffer size, and the FormatRecord call that consumes nNote all stay as they are, so no new test is needed. Running the formatter check afterwards should report nothing for this file.